When text is reflowed, whether to plain text or to paragraphs for the document writers, a word that the source breaks with a hyphen at the end of a line comes out split, as in "adip- iscing". Readers expect the word to be whole again. Where the word goes on in lower case, the hyphen should go; a real compound such as "Jean-" "Pierre" should keep its hyphen, and a soft hyphen should always go. This has to work for accented Latin, Greek and Cyrillic text. Numbers, lone dashes and en dashes must still be joined with a space.

Today, when a paragraph continues on a new line, the run that ends the old line and the first run of the next line get a space between them. In the plain-text writer this happens because each run is followed by a space, and the break adds a line end only when the next line is indented, starts with leading spaces, or follows a short line. The paragraph builder does the same through NeedsSpace and AppendText. Nothing looks at a trailing hyphen, so a hyphenated break keeps both the hyphen and a space.

The decision only needs the two texts: the end of the first run and the start of the next. So I want one pure function in this file, JoinAtLineEnd, that both writers can share and that is easy to test. It returns Space, KeepHyphen or DropHyphen. A second function, DropLineEndHyphen, removes the hyphen and is applied to whatever buffer the caller holds. The text is UTF-8, so I decode only the first and last character. I walk back over continuation bytes, at most four, and convert with utf8::ToWide, rather than decoding whole strings. LastChar also reports how many bytes the last character takes, so the hyphen can be cut cleanly. That matters for U+2010 and the soft hyphen, which take several bytes.

The rule is this. The last character must be '-', U+2010 or U+00AD, and the character before it must be a letter. The next run must also start with a letter. The soft hyphen always drops; any other hyphen drops only before a lower-case letter. I keep the letter test to Latin, Greek and Cyrillic ranges and leave out × and ÷. That way "x-" "2", a lone "-", "1990-" and an en dash all fall back to Space. The lower-case test covers ASCII, Latin-1 from ß on, and Latin Extended-A. In that block the small letter is mostly the odd code point, but it is the even one in 0x139–0x148 and 0x179–0x17E, and ĸ and ſ are lower case. I add Greek and Cyrillic lower-case ranges too. That catches "stoł-" "ły" and the Cyrillic case, and it keeps "été-" "Été" with its hyphen. Empty input must give Space without reading out of bounds, which is why FirstChar and LastChar return 0 for empty text.

Two callers have to change. TxtWriter::writeText needs to remember the previous run instead of a first flag. On a line change that adds no line end and that JoinAtLineEnd does not join with a space, it pops the trailing space from the buffer and, when the hyphen goes, drops it from the buffer. AppendText, on a new line with a previous run that JoinAtLineEnd does not join with a space, joins the content directly and returns early.

The tests should walk through a table of cases: lower case, a capital after the hyphen, German ß, Cyrillic, U+2010, the soft hyphen before a capital, Polish ł, a digit after the hyphen, a lone dash, a number before the hyphen, no hyphen, an en dash and empty strings. For every DropHyphen case, the test should also check the text left after DropLineEndHyphen.